The line-scan viewer runs Bayer conversion on the whole composed image every time it redraws. It does this even though a composed image does not change while it is on screen. Scrolling and zooming therefore repeat an expensive conversion for no benefit. There is also no reliable way to know when a freshly composed picture is ready, so a Save pressed right after Rec Stop could write a half-converted image. The image should be converted once and then simply redrawn.

Today, in SelectSource, the line-scan Bayer branch calls m_split.ConvertBayer from g_pLineScan into g_pLineScanBgr on every pass and ignores m_bConverted. Colour frames, by contrast, are converted once per frame. The existing test even states this: the line-scan image is "converted on every pass, whatever the flag says", and it sets m_bConverted to 1 and still expects new data to appear. I want the line-scan path to use the same flag. It converts only when m_bConverted is not 1, and it sets the flag to 1 only after the conversion finishes. That ordering matters because the Rec page's Save will poll the viewer and needs m_bConverted == 1 to mean the BGR buffer is complete. Rec Stop is expected to clear the flag when it opens the viewer on a new image. That is where re-conversion gets triggered, rather than by any check on whether the raw buffer changed. A content check would itself cost a full pass over the image.

The viewer test has to change to match. After the first repaint it should check that m_bConverted is 1. Then it overwrites the raw line-scan data with 90 and draws, and the old Grey(50) must remain. Only after the test clears the flag to 0 should the next draw show Grey(90). The test name should say the image is converted once per image.